The Auto-GC timer passes its trigger name to ForceGC as a bare "auto-timer" string. Anything that reads forced-collection messages back depends on that exact text. It should use the same shared name that the formats code defines, so the writer and the readers cannot drift apart.

Right now Init sets up a recurring timer through API::Timer::Get().RecurringExecuteInternal. Each tick, inside Guarded, it calls ForceGC("auto-timer", verbose). Besides this call, that literal appears only in the doc comment of ForcedCollectionMessage in the formats header, next to "rcon". ForcedCollectionTrigger parses the trigger back out of a message. If someone edited one side's spelling, the timer would write a trigger the reader no longer recognizes, and the compiler would not catch it. I'm giving formats named constants for both triggers and having the timer pass kAutoTimerTrigger.

I could keep the literal and add a test that compares the strings. But one named constant removes the duplication outright instead of just detecting it. The text stays "auto-timer", so existing logs still parse. The lambda gets wrapped over a few lines for width only; verbose capture, interval, and timer name are unchanged. The force-GC command's call site probably should switch to kRconTrigger the same way. A test should check that ForcedCollectionTrigger(ForcedCollectionMessage(kAutoTimerTrigger)) returns "auto-timer", and do the same for rcon.